When a phone asks the relay to add a torrent into a folder path containing ".." segments, the error wrongly says the folder is outside the allowed download folders. Such a path is malformed, not outside, so the error should say it is not an absolute path of plain folder names and echo the path.

The end-to-end test currently runs two bad folders through add_torrent: a symlink "out" inside the download dir that points elsewhere, and downloads()/inside/../.., which climbs out lexically. Both expect the same "outside the allowed download folders" error. That lumps two different problems together. The ".." case should be refused because of how the path is written, before any containment check runs, and the message should show the offending path so the user can see what was wrong. The symlink case really is a containment failure and keeps its message. I still need to look at the folder validation code and change it so that non-plain path segments produce the new message.

For the test, I pair each bad path with its expected reason. The ".." path is built once as `up` so the message can include it. The expected body is built with json::to_json(why), which handles escaping. The loop then checks each request's Err against its own reason.